The stub home feed sends SmallVideo rows whose item pictures still hold the size placeholder token in the image address. Video rows show the picture at exactly the address given, so those pictures fail to load. The stub should serve complete video picture addresses so the demo home screen looks right.

Right now firstPage loads HomeResponse.json and walks page["data"]. It keeps every section except Discover as is. Discover sections get the banner handling with the wide picture. So SmallVideo sections reach the client exactly as the fixture has them, with "<$size$>" inside each item's "image". Other rows probably fill that token in themselves, but video rows use the address verbatim. The service is meant to send complete addresses for them, so the stub has to do the same. I'll add a small helper that loops over section["Data"]. For each item it replaces the first occurrence of the placeholder with "300" and writes the result back.

I'm changing the served JSON, not the fixture file. That way the fixture stays a faithful sample and other rows keep their placeholders. Items with no image, or with no token in it, are left alone because value falls back to an empty string and find returns npos. The new home and home-scrolled tour steps will probably exercise this. A test should check that no SmallVideo item in the first page still contains the token, and that non-video sections are left unchanged.